Sending bytes to a served board through QorPutRegs needs to be quick and exact. Today a terminal sending a file goes one request per byte, and a long read is still cut into short block replies. Boards that greet with protocol version 3 should take a long block in one request and answer long block reads whole, while older boards keep working as they do now. A call must report exactly how many bytes the board took, also when it fails. A full board is not an error, an empty block sends nothing, and a link that breaks mid-write loses no bytes and repeats none.

Block reads are already covered across board versions: a version-1 board is read register by register, a version-2 board answers one block request, and a fake board can break off mid-read. Two things are missing. There is no test of putting a block, and nothing covers a version 3. The tests also use the plain greeting as the version-2 one, so once version 3 becomes what a board announces by default, that is probably what the plain greeting will carry. I need an explicit version-2 greeting and a version-3 greeting, both made from the version-1 bytes by replacing the version byte at offset 3.

The write path I want works like this. Against version 1 and 2 boards a block goes out as single data writes, and the call stops at the first refusal. Against a version-3 board it is one put request, and the reply says how many bytes were taken. A long read on version 3 should come back as everything asked for in the first call, not just one version-2 block. I won't add a block write to version 2 instead, because version-2 boards already in use would not understand it. The version number is what tells the terminal which requests the board understands. The fake board's request log pins this down: eighteen single writes on version 1 and 2 (sixteen taken plus two refusals), "PP" on version 3, and "LR" rather than "BR" for a version-3 read.

The contract on the count matters most. The taken value has to be true even when ok is false, because the terminal resumes from it. Every reply that fails its checks must leave taken at zero. That includes silence, a late reply, a hang-up, an oversize reply, the wrong operation, an unknown result or garbage. It also includes the two new lies: more taken than sent, and "full" with a nonzero count. When the link breaks partway, the bytes confirmed so far stand. On version 3 that is one whole long block of 65535 bytes before the second request dies. On version 2 it is the fake board's midway count. After a break the channel has to refuse further writes with QOR_ERR_LINK_BROKEN. A board that stalls past the time bound and then finds the connection closed must not keep the abandoned request, so what it has equals exactly what the calls reported.

For the edge cases: a board that fills mid-block returns OK with fewer bytes taken, and a later call carries the rest without duplicating anything. An empty block must send no request at all. A version-2 call may end at its time slice before reaching the break, so the broken-off test loops calls and adds up taken.

Other pieces need work too. The fake board needs the new reply kinds plus accessors for the requests it saw and the bytes it accepted. The reference board server needs to speak protocol 3. Its stream design needs a write_block that takes everything and drops it, and its loopback design keeps writing a byte at a time into its 16-byte FIFO.

In the tests, a small helper wraps QorPutRegs on QOR_REG_DATA. A data pattern with no short repeat, (i*7 + i/251) mod 256, makes a lost or doubled byte show up in the loopback echo. Against the reference server, the loopback must echo every byte once and in order, with the test draining reads whenever a put takes nothing. The stream design on version 3 must finish 300000 bytes in fewer calls than the size divided by the version-2 block maximum.